The recording-repair code keeps its own private helper for telling where AAC frames begin and whether a block of bytes is exactly one AAC frame. That helper, together with the libavcodec setup it needs, lives inside the repair source file, so nothing else in the media layer can use it. Any other code that needs to find AAC frames in salvaged audio would have to copy it. The AAC frame logic should live in a single shared place that the repair walker and other media code both use. Repair behaviour must stay exactly as it is now.

Today the repair source defines a file-local class, AacFrames, next to its Source and Walker classes. Its constructor finds the AAC decoder and allocates a codec context. It copies the track's audioConfig into padded extradata and sets the sample rate and a default channel layout from t.channels, using at least one channel. It then opens the decoder and allocates a packet and a frame. It offers two checks. remaining() sends the bytes as one packet and collects each frame's pkt_size, up to a limit. isOneFrame() passes when exactly one frame decodes and the next receive returns EAGAIN. Before each use, send() flushes the decoder. Walker builds one of these when the reference has an audio track and keeps it in a unique_ptr.

The problem is where it lives, not how it behaves. Because the class sits in this file's anonymous scope and pulls libavcodec in through an extern "C" include, no other part of the media layer can use it. Other code that wants to split salvaged AAC into frames would have to copy it. I want one shared home for it.

I'll move the class, unchanged, into its own header and source beside the other media helpers such as RVXH264Order. I'll name it RVXAacFrames to match the existing RVX prefix. The repair file then includes the new header, and its libavcodec include goes away, since nothing else in this file seems to touch avcodec directly. I should confirm that before removing the include. I'm choosing not to rewrite it as plain ADTS or raw-AAC parsing. Decoding through libavcodec is what currently decides a frame boundary, and swapping the method could change which samples repair accepts. A straight move keeps the accept/reject decisions identical.

The shared class must keep every detail. That means the extradata padding with AV_INPUT_BUFFER_PADDING_SIZE, the channel floor of one, and m_ok reporting whether avcodec_open2 worked. It also means a null context when the decoder is missing, the flush before every send, and the limit check in remaining(). The destructor must still free the frame, packet and context in any order that is safe with null pointers. The av_* free functions accept null, so a failed constructor stays harmless. The new source probably needs to include RVXQuietLibav the way this file does, if quiet logging is meant to cover the decoder. I'll check whether that header's effect is global or has to run in each translation unit.

Inside Walker, only the type names change: the make_unique call and the m_aac member. The calls to ok(), remaining() and isOneFrame() stay as they are. The build file needs the new source added to it. Whatever future caller uses the class should get its own instance, because the context holds decoder state between calls.

A test for the new class should check three things. A single valid raw AAC frame built from a real AudioSpecificConfig passes isOneFrame. Two frames joined together fail isOneFrame, and remaining gives back two decreasing byte counts, with the first equal to the full size. A limit of one cuts the result to one entry. Garbage bytes fail both checks, and an empty or invalid config leaves ok() false without crashing. The existing repair tests on recordings with audio should still produce byte-identical output.